Every user-facing string in the Qt frontend is a hard-coded Japanese literal scattered through the sources. This covers message-box button labels, the append-mode file chooser labels, the "files written" status text and the "no program to open this file" warning. Nothing can be translated or reviewed in one place, and the same word, such as Cancel, is spelled out separately in several widgets. I want the Qt UI to get all of its displayed text from the project's central text catalogue, looked up by identifier, so wording stays consistent and a translation becomes possible. What users see today should not change.

Right now QtUi::MessageBox takes a ready-made std::string and puts it straight into the QMessageBox. The buttons it builds carry literal labels: "ｷｬﾝｾﾙ" for cancel, "はい(&Y)" and "いいえ(&N)" for yes and no. ChooseFile sets the accept button and the file-name label from inline UTF-8 literals when request.appends is true. FilesWritten prefixes the pane text with a literal. OpenWithDesktop builds its failure message by concatenating the native path with two lines of fixed Japanese text. The text lives wherever it is used, so a translation would have to touch every call site.

The cause is that a catalogue keyed by TextId exists, with Text(id) returning UTF-8, and this file never includes "text/Texts.h" or uses it. Each literal has to become a catalogue lookup. The simple labels map directly: the buttons go to ButtonCancel, ButtonYes and ButtonNo, the chooser labels to AppendButton and AppendFileLabel, and the status prefix to StatusFilesWritten. Text returns const char*, so I keep the QString::fromUtf8 wrapping where it already exists, and the add lambda, which takes const char* labels, needs no change.

The OpenWithDesktop message is harder, because the path goes in front of the fixed text. If I looked up a plain string and concatenated, word order would be stuck in the C++ code, and a translator could not move the path. So MessageBox should take a Message, an id plus arguments, and turn it into text with MessageText inside the function. OpenWithDesktop then passes {TextId::NoProgramToOpen, {path}} and the catalogue entry decides where the path goes. I could keep a std::string overload next to it, but that would let new callers skip the catalogue again, so I am replacing the signature. That means every other caller of MessageBox, and probably a declaration in an interface header and any test fakes, must switch to building a Message. I still need to go through those call sites.

The same treatment is going into other windows. The main window's AddAction now takes a TextId prompt, the verification dialog uses Text for its labels, and the analysis tabs and coefficient file filters carry TextIds. ButtonCancel is reused in the verification dialog's button box, which is exactly the consistency I want. The main window already has a local Text(const char*) helper, and it is given a Shown(TextId) wrapper that refers to vorna::Text explicitly so the two names do not collide. In this file there is no local overload, so the unqualified Text(TextId) call should resolve cleanly.

There are a few edge cases. The accelerator markers (&Y, &N, &S) must survive inside the catalogue strings, or keyboard shortcuts in the dialogs stop working. MessageText has to substitute the native-separator path exactly as it was displayed before, including the line breaks that follow it. setTextFormat(Qt::PlainText) stays, so any markup in the arguments is still shown literally. The escape and default-button logic is untouched.

A test should check that MessageBox with OkCancel, YesNo and YesNoCancel gives the buttons the catalogue labels, and that the escape button still maps to IDCANCEL or IDNO. It should check that the NoProgramToOpen message contains the path argument in the expected position. It should also check that an append-mode chooser shows the catalogue's accept label. If there is a snapshot of the current Japanese strings, comparing against it would show that nothing the user sees has changed.